Probe code that reads registry values keeps writing its own small helpers on top of the raw platform keys. These helpers open a key read-only, read a string value, read a four-byte DWORD, or read the bytes of a value. The framework registry reader only offers reads that throw on a value of the wrong kind, so probes cannot use it for best-effort lookups. The reader should offer reads that give nothing for a missing value or a value of another kind, and that cut the result only when a caller asks. Probes can then share one tested path instead of copies.

Today the framework's `TRegistry` offers `readString`, `readInteger` and `readBinaryData`, and they call `readError` when a value has the wrong type. That suits settings code that treats a bad value as a fault. It does not suit probes, which only want "whatever is there, if it is the right kind". So the probe files carry their own `openReadOnly`, `readText`, `readDWord` and `littleEndian` helpers over `RegistryKey`, plus a `readGuardedBinary` that wraps `readBinaryData` in a try block. Each copy decides on its own what happens to a missing value, an expand string or a short DWORD.

I am putting non-throwing reads on `TRegistry` itself: text, DWORD, bytes, and a factory that opens a key read-only and returns null when the key is absent. The probes then lose their copies. Keeping free helpers over `RegistryKey` would leave the text-up-to-NUL and DWORD decoding in more than one place. With this move, `readInteger` can use the same `dword()` as the new read, and multi-string reading can use the shared `textUpToNul`.

The edge cases are what matter. Text counts for both string kinds and stops at the first NUL. When no NUL is stored, all the bytes are the text. Binary data and a two-byte DWORD give no text and no number. A DWORD needs exactly four bytes, so a short one gives nothing. The bytes read returns data for any kind, strings included, with their trailing NUL. A missing value gives nothing from all three reads. Truncation happens only when a limit is passed. A raw key that does not exist makes the opener return null.

The test should walk a table of the fixture's values and check all three reads for each: plain text, inner NUL, expand string, binary, short DWORD, a real DWORD and a missing name. The fixture has no proper DWORD yet, so I am adding `"Dword"=dword:0000002a` to the machine data. It must read as 42 with bytes 42,0,0,0. I will also check text and bytes with a limit, and the static opener on an existing key and on a missing one. Any test that lists every value of the raw key probably needs a look now that the fixture has one more. The test file also needs `<optional>`.